The preferences-reading test pins the full wording of the error reported for a malformed settings file ("Error 6: A JSONException has occurred."). That text can change without the behaviour changing. The test should check only that the right error number is reported, not its prose.

Right now raedTakesTheStoredSettings compares collector.Texts() against the expected messages. For the "malformed file: defaults" row that means the whole sentence "Error 6: A JSONException has occurred." has to match exactly. What matters is that a truncated JSON file falls back to kDefaultRectangle, keeps pIsDecode true, and reports error 6. The explanatory text after the number is incidental, and it probably depends on the JSON library or on message formatting. Any rewording would break the test for no behavioural reason.

So I'll compare collector.Numbers() instead, and reduce the expected entry to "Error 6". Numbers() is probably a collector helper that returns each logged message cut down to its "Error N" prefix, so I need to make sure it exists and keeps the order. Rows that expect no messages still compare against an empty list. The window rectangle, decode flag and PrefsFilePath checks stay as they are.